Every database backend's prepared statement class repeats the same work: it holds a reference to its database, converts bound values by its own bind codes, and forwards select and execute calls to that database. These four copies drift apart and make adding a backend tedious. Move that shared behaviour into the common statement class so that each backend's statement needs nothing more than its bind-type codes.

Today MySQLPreparedStatement, like the ODBC, PostgreSQL and SQLite statements, declares a constructor taking its own database type, keeps a reference to it, and overrides convert, select and execute. In SQLite, select and execute just call the database's SelectSQL and ExecuteSQL with the statement's SQL. The conversion switches on the backend's codes, so the only real difference between backends is how a value gets converted. I am giving PreparedStatement a Database& and having SelectSQL, ExecuteSQL and boundValues call through it, with the database's BoundValue doing the conversion. The MySQL statement then keeps only its BindTypes enum and inherits the base constructor. The forward declaration of MySQLCommunityServer is no longer needed.

MySQLCommunityServer probably still has convert, select and execute bodies in its source file, and those must be moved into its BoundValue, or dropped. Its BindTypeCode needs the same move to StatementBindCodes that SQLite gets. Tests should check that null and invalid values still come back empty, that MYSQL_TEXT_BIND and the integer and floating-point codes convert as they do now, and that an unknown code such as -1 leaves the value untouched.